When a resource that the receiving profile has accepted breaks off before its last byte arrives, the app profile says nothing. It delivers nothing and sends no signal. The receiving side should learn that the accepted transfer failed and why, so the program and tests can react instead of waiting forever.

Today TTetheringAppProfile exposes OnResourceReceived-style delivery, OnReceiveProgress for an incoming transfer, and OnSendFinished for the sending side. The sender gets a result and a message. The receiver only ever sees progress and then, if all goes well, the finished resource. If the session drops or the transfer is aborted midway, progress simply stops. Nothing tells the profile's owner that the resource it agreed to take will never come. The manager needs a receiveAborted path that looks up the local profile by the offer's toProfile, builds the sender's profile info from the session and offer, and posts the failure to the profile's thread, the way resourceArrived does.

I am adding a plain std::function member alongside the others, not a Qt signal, to match how this class reports everything else. Its arguments are the sender, the remote profile info and a reason string, so it mirrors OnReceiveProgress plus OnSendFinished's message. The contract to document is that a failed resource delivers no partial data. If the profile is gone, the manager simply drops the report. The test harness should record each reason and check that a broken-off transfer produces exactly one failure and no received resource.